The dedicated server hard-codes how often it announces itself to the master server, so that interval can be neither tuned nor shortened. An end-to-end test that runs real servers against the master and checks that quiet servers drop off the list would take far too long. Operators need a command-line option for the heartbeat interval, with a sensible default and range checking. The master server program also needs to shut down cleanly on SIGINT and SIGTERM the way the dedicated server does. That signal handling should be shared, not copied between the two programs.

Today DedicatedServer::catchSignals sets up the signal handling itself. It opens a file-local socketpair, installs an onSignal handler with sigaction for SIGINT and SIGTERM that writes one byte into it, and watches the other end with a QSocketNotifier. processSignal drains that byte and calls stop(). The master server's main needs exactly the same thing. Copying the static pipe and the handler into a second program would work, but both copies would then have to be kept right, errno save and restore included. So I am moving all of it into a small TerminationSignals QObject that emits terminationRequested and reports isValid(). catchSignals now only creates that object once, connects the signal to stop, and returns isValid(). processSignal goes away, and the header swaps its QSocketNotifier forward declaration and member for TerminationSignals. The new class has to keep the old behaviour: SA_RESTART, both signals, and a socketpair that works with a notifier. I still need to check that whatever builds the dedicated server and the master binary links the new source.

For the heartbeat, hostOptions copies the network and server timings as they are, so the heartbeat comes from the ServerTimings default. I am adding heartbeatMs to DedicatedOptions with a default of 60000. hostOptions writes it into o.serverTimings.heartbeatMs after copying the timings, so the command line wins. The option parser gains --heartbeat-ms, accepts values from 100 to 3600000, and rejects the option if it is given twice, like the others.

Tests should cover the parser: the default stays 60000 when the option is absent, values outside 100..3600000 and non-numbers are rejected, and a repeated option fails. An end-to-end test should run the real master and dedicated server with a short heartbeat and sweep. It should check that a running server appears in the list and that it leaves the list after it gets SIGTERM or is killed.